Code lookups in classifyCode still check whether a user or tool exists by building raw SQL text ("SELECT 1 … LIMIT 1") and testing the scalar for validity. These existence checks should go through the same described-statement path the rest of the data layer is moving to. That keeps table and column names in one place and keeps reads from being mistaken for writes.

Today classifyCode formats two SELECT 1 … LIMIT 1 strings with the dialect's caseless-equals condition and treats a valid scalar as "found". The table names are written literally into those strings. The intent, existence, is only implied by isValid(). Elsewhere tool and user queries are becoming Select objects, and probably Connection decides how to treat a statement from the call used rather than by reading its text. So a hand-built string here is the odd one out. I'll express each check as a Select on col::Users::Table or col::Tools::Table, selecting col::Key with the same caselessEquals condition and {code} as the parameter, and pass it to db.exists.

This is simpler than keeping scalar with a built Select, because exists states the question directly and leaves the row limit to the connection. Behaviour must not change. A code matching both a user and a tool still classifies as User. Matching is still case-insensitive through the dialect. A test should pin that down for a code that is a user only, a tool only, both, and neither, and it should check that the lookups trigger no change notification.